When a range is captured with the show's music, the audio is cut by seeking into the music file. A decode started at a seek point can begin with silence and then wrong samples, so a range's sound is not the show's sound. Two ranges that meet on the frame grid can also share or miss samples at the join, and a range that runs past the music's end gets shorter audio than video. The music of every range should be exactly the samples heard during its frames. The lossless master's colours should also be labelled.

Today add_music_input puts "-ss" and "-t" before the music's "-i". Their values come from music_start_text and music_length_text, which turn frame times into seconds rounded to the microsecond. The comment there claims that seeking an input decodes up to the point and so gives a sample-exact cut. That does not hold. A decode started at a seek point can produce silent and then wrong first samples. Rounding to the microsecond also means the end of one range and the start of the next need not land on the same sample, so a later join can double a sample or drop one. And "-t" only limits the length: when the music ends early, the audio track is simply shorter than the video.

The fix is to stop seeking. The music is decoded from its first sample, and the audio output does the cutting with a filter that counts samples. I define the sample that sounds at grid frame k as floor(k × rate / fps), computed as grid_frame * rate / fps. The frame indices are nonnegative, so integer division gives the floor. A range from first_frame for frames frames then covers the samples from music_sample_at(first_frame) up to, but not including, music_sample_at(first_frame + frames). The end of one range is exactly the start of the next, so adjacent ranges share no sample and miss none. The filter is apad with whole_len set to the end sample, then atrim with start_sample and end_sample, then asetpts=N/SR/TB. atrim counts from the decoder's first sample whatever the file's timestamps say. apad only adds silence past the music's end, so the sound always lasts as long as the frames. asetpts times the result from 0. Overflow is not a concern: the time bound (max_time_ms) keeps frame counts far below it even at the largest rate.

Counting samples needs the sample rate, which the settings do not carry. I add music_rate to cVideoSettings and a probe_music_rate function. It runs the probe program on the first audio stream and asks only for stream=sample_rate, with no keys and no wrappers. It strips trailing newlines and parses the text with std::from_chars. It rejects anything that is not a whole positive number at most max_music_rate, naming the music and the text it read. The caller has to probe before the first frame is rendered, for both h264 and master output. That way unreadable music stops the run at once rather than halfway through. I assume the stream's sample rate is the rate the decoder outputs, which holds for ordinary music files but is worth keeping in mind.

Both master_command and mux_command chose the audio codec with their own branches. I fold the filter and the codec choice into one add_music_output helper used by both. For mkv it writes FLAC with "-sample_fmt" fixed to master_audio_sample_format ("s32"), so 24 bits of the decoder's samples are kept and the encoder's preference cannot change the bits. Otherwise it writes AAC at the set bitrate, as before. add_music_input then keeps only "-i". While I am in master_command, I tag the FFV1 output with BT.709 primaries, the sRGB transfer, RGB colour space and full range. A player or editor then converts the master's pixels correctly instead of guessing.

The tests should pin down that the master command has no "-ss" and that its "-filter:a" is the exact filter string. At 44.1 kHz and 60 fps, 735 samples a frame, frame 1201 for 90 frames gives start 882735 and end 948885. A rate that does not divide evenly, 59 fps with frames 1 to 59, should show the floors 747 and 44847. The mkv mux command should still choose flac, and a run with no music should still map no audio.